The fuzz seed corpus has only uncompressed BMP pictures, so the RLE4 and RLE8 decoding paths get no starting inputs. The fuzzer now checks RLE records against a naive reference decoder. It needs seeds with run-length-encoded pictures, covering both repeated-pixel runs and mixed stretches, so mutation reaches those paths quickly.

The seed generator writes numbered files named seed-N into a directory, and every picture it emits is stored row by row. The fuzz check now decodes RLE inputs with a naive whole-picture decoder and compares them against the converter's output. Without RLE seeds, though, the fuzzer has to find valid RLE streams by chance. I will add one picture per depth using the existing helpers. For depth 8 that is compression 1, and for depth 4 it is compression 2. Each picture is 11 by 4 with a four-entry grey ramp, and its stream comes from rle_encode over patterned_rows.

An odd width of 11 makes RLE4 end on a half byte. The patterned rows, which probably vary from pixel to pixel, should produce absolute-mode stretches. To make sure there is also an encoded run, I will fill row 1 with 0x33 so it becomes one long run of equal pixels. The picture is tiny and stays well under the pixel cap the check puts on RLE inputs.

I still need to check that rle_encode pads absolute runs to whole words and writes an end-of-picture marker. I also need to check that make_bmp fills in the image size for compressed data. A useful test is that both seeds get through the checker with no requirement failing.